Exporting a chart to PDF, PNG or SVG on a disk that is full does not clearly say why it failed. The user should get the plain system reason, "No space left on device". Any chart already saved under that name must stay exactly as it was. The audio export should get the same guarantee, because a full disk is an ordinary failure and users need to know what to fix.

Today the exporter hands a QSaveFile straight to QPdfWriter, to the PNG writer and to QSvgGenerator. These painters probably do not surface the device's write errors. Any message that does come back is Qt's wording, not the errno reason. My plan is to render each format into memory through a QIODevice, a QBuffer. The bytes then go to disk through the project's atomic file writer, and the error text comes from errno via strerror. That way the failure is detected at the one write that can hit the full disk, and the old file is replaced only if that write succeeds. I could keep QSaveFile and read its errorString after commit, but its wording is not the system's. It would also still depend on each generator noticing a short write. So the writer functions take a QIODevice& instead of a QSaveFile&.

The test needs a genuinely full filesystem, so it uses the SmallDisk helper. When the disk cannot be mounted without root, the test skips. It first writes the three old files, then fills the disk. For each format it checks that ExportChart returns false, that the error is exactly "No space left on device", and that the file still holds its earlier contents.